The Windows key translation assembles the key message by hand: it builds the alt-held, was-down, released and system-key bits inline. Other translation paths likely need the same message rules. We want one shared place where those rules live, so the translators cannot drift apart and Windows behaviour stays exactly as it is today.

Right now WindowsKeyTranslation::Translate only falls back to QtKeyFallbackTranslation when both the native scan code and the native virtual key are zero. Otherwise it takes the low byte of nativeVirtualKey and masks the scan code with kScanCodeMask | kExtended. It then sets kAltHeld when alt is held without ctrl, where alt also counts if the key itself is vk::kMenu. On release it sets kWasDown | kReleased, and on autoRepeat it sets only kWasDown. systemKey becomes true for vk::kF10 or for alt-without-ctrl. None of this is specific to Windows except how the virtual key and scan code are extracted, so I move it into a CompleteKeyMessage helper that takes the virtual key, the base scan-code data and the event. Translate keeps only the native extraction.

The helper has to reproduce every detail. kMenu implies alt, ctrl cancels alt, release takes priority over autoRepeat, and F10 is a system key even without alt. Whether the fallback translator should also use the helper still needs a look. Tests should pin down alt, ctrl+alt, kMenu, F10, release, repeat, and an extended scan code going through unchanged.